Applying a log row to a large board is slower than it should be. For one installation's row on each board it touches, the code looks the row up, then looks it up again to replace it or inserts it fresh, and may look it up once more to record undo state. On big boards each look-up costs cache misses. I want a single look-up per board while keeping scores, counts, ordering and undo behaviour exactly the same.

Right now `apply` calls `constFind` on `data.rows` to decide whether the new score beats the stored one. It then calls `remember`, which probably finds the row again to capture undo state, and then `put`. `put` calls `find` again and either overwrites the row or calls `insert`. My plan is to take a reference once with `data.rows[user]` and check whether the size grew to learn whether the row is new. I pass that slot and the flag into a renamed `place`. `place` removes the old row's entries from `counts` and `first` only for an existing row, then assigns `slot = row`. I also record the `Undo` entry inline under `m_trying`: whether a row existed, plus the prior row or an empty `Row{}`. I do this instead of going through `remember`, because `remember` takes only the key, the user and the board data, and would search again. I still need to check that `remember` does nothing beyond that push, and whether other callers still need it.

Default-constructing with `operator[]` is safe because a new row always goes through `place`, so a default `Row` never stays in the map. The reference has to stay valid until it is assigned. `place` assigns before its later steps, so I still need to check that nothing in `place` inserts into `data.rows` before that point. Equal scores still fall through, and lower scores still `continue`. The header declaration changes with the rename. Tests should cover a first score, a better score, an equal score and a worse score. They should check counts and first-place ordering, and confirm that undo while trying removes a new row and restores a replaced one.